Discovery reports are delivered on the library's own receive threads. The report callback should run with the same signal mask as the thread that asked for discovery, so an application that blocks or unblocks signals, for example handling SIGTERM on chosen threads, sees its choice respected inside the callback. Today that is not guaranteed. The wanted outcome is that a caller who unblocks SIGTERM and blocks SIGUSR2 before discovery gets every report under exactly that mask, and that this is covered by a test.

The Collector in this test file counts reports, reports after return, and linger, but it never looks at the signal mask. The receive threads that call it probably start with whatever mask the library or its thread pool happened to have, not the mask of the thread calling Run. That still needs a look in the discovery code. An application can then get a signal delivered on a thread it meant to shield, or lose one it meant to handle. The fix I want is for the discovery path to take the caller's mask when Run begins and apply it on the receive threads before any report. The code also suggests just blocking every signal in those worker threads, but that would break the case here, where the caller deliberately leaves SIGTERM open. The central's search callbacks have the same concern and need the matching behaviour.

For the test, the Collector's callback reads the current mask with pthread_sigmask, passing a null new set. It counts reports where SIGTERM is blocked and reports where SIGUSR2 is open. The test starts from the saved mask, removes SIGTERM and adds SIGUSR2, and sets that mask before c.Run(60, nullptr). This checks both directions: the caller's mask differs from the usual defaults in a signal it opened and in one it closed. The test restores the saved mask right after Run, so later tests on this thread are unaffected.

It also expects at least one distinct report, so zero counts cannot pass just because no callback ran. Both counters must then be zero. If receive threads outlive a single Run, the mask has to be applied for each run, not once at thread creation. Otherwise a later caller with a different mask would get the wrong one.